The file exporters for FAT, found FAT directories, exFAT and NTFS each take the whole mutable scan state, but they only ever need to ask one thing of it: has the user asked to stop? Because of this they can change the scan state even though they should not, and a test has to build a full scan state just to export one file. Exporters should get only a read-only way to see a stop request. Stop behaviour and results must stay exactly as they are now.

Today ExportFatFile, ExportFatFileFrom and ExportFatDirFile take a ScanState&. That reference goes into FatExportWriter, which checks it through a local helper, StopRequested. The helper compares state.load() with kScanStopRequested. The writer makes that check in CopySectors both before and after each sector read. So the exporter only reads one condition, yet it holds a mutable reference to the whole scan state, and it has to know how that state is encoded. I could narrow the parameter to a const ScanState&, but that would still tie every exporter to the scan enum and to its stop value. I would rather have these functions take a small stop token from app/stop_token.h, passed by value (it is probably just a cheap handle) and asked only through StopRequested(). Then the FAT helper goes away, and the writer keeps a token member in place of the reference.

Both checks around the read in CopySectors have to stay where they are, so that a stop during a slow read still ends the file before anything is written. The FAT read-only functions such as ReadFatFileData never took the state, so they do not change. The same swap has to happen in the exFAT, NTFS and node-dispatch headers, and in ReadExfatClusters and ReadNtfsFileData. The callers that build the token from the scan state still need a look. A test should check two things: an export returns false once a stop is requested, and with no stop requested it still writes the full node.size bytes.